A show file cannot yet say that one class takes its results from others. Two cases are needed. The first is a carried class, such as a youth class whose runs are those of an open class, written as "runs_from". The second is a class that combines several rounds, written as "rounds" with a list of class names. Today these keys are ignored. A mistyped name, a class that names itself, a source that has no runs of its own, or a mismatch in "thousandths" would only show up later. Such a file should be refused on load with a German message that gives the exact place in the file.

ReadClass currently reads name, file, draw data and scratches into a ShowClass. It keeps the raw object in item.Json. ReadShow collects the classes and then resolves open_class against them. Nothing relates one class to another, so any reference between classes goes unchecked. I want the new keys parsed in ReadClass. The checks that need the whole show must run in ReadShow, after every class has been pushed and before open_class is resolved.

In ReadClass, "runs_from" is an optional text read through read.Text with required set to false, so an empty string means "none". "rounds" must be a non-empty array of strings. Otherwise I throw ShowFault at path plus "rounds" with "muss eine Liste von Klassennamen sein". A class may not have both keys. If it does, I report it at the rounds entry, because "runs_from" is the simpler key and "rounds" is where the conflict shows. These checks are local, so they belong next to the other field checks and use the existing Path and ShowFault machinery. That keeps the "Zeile N, classes[i]..." prefix consistent.

The checks across classes go in a separate function, CheckTakenClasses. It runs after all classes exist, so a reference to a class further down the list works. For each named source I need four things. The name must resolve through FindShowClass. It must not be the class itself. It must have runs of its own, so it takes neither runs_from nor rounds. Forbidding chains this way also rules out cycles, with no graph walk needed. Finally, its resolution must match. I compare the "thousandths" flag from item.Json with a small helper that treats a missing or non-boolean value as false. The message names both classes and both values, so the user knows which side to edit. I check each rounds entry as well, and refuse a round that repeats an earlier entry. The self-check sits after the lookup, so an unknown name is reported as unknown, not as self-reference. I build the Path by hand as classes[i] and then runs_from, or rounds[k], because the checks run outside the parse.

Elsewhere, ShowClass needs RunsFrom and Rounds fields, and ShowText must write them back so a file survives a round trip. The competition code that refreshes the classes taking results, and the commands that are blocked for them, depend on these fields. Those parts are separate work, but they rely on validation that guarantees every source resolves and has runs of its own.

A test should cover two things. It should parse a carried class and a rounds class, check the fields, and check that they survive ShowText and a re-parse. For every refusal it should assert the exact message and place, including the line number where that matters. The refusals are an unknown name, self-reference, a "thousandths" mismatch, a chained carry, a duplicate round at rounds[1], rounds given as a plain string, and both keys together.